The project database is opened before the main window exists. Its messages, such as a first start or a file that fails to open, therefore pop up on an empty screen. A damaged database just leaves the user without projects, with no way to recover. The database should open once the main window is up, with problems shown in that window and routine news in the status bar. For a damaged file, the user should be asked whether to move it aside and start afresh. A non-interactive run should leave the file untouched.

Right now the COrvalisApp constructor builds CDataBaseSql in its initializer list. It passes the seed folder and a message callback, either ShowDataBaseMessage or ReportOnStandardError. This happens before the splash screen and main frame exist. CMainFrame receives m_DataBase.get() at construction. Message boxes have no parent, and even "Database initialized" shows up as a box. CDataBaseSql only reports an existing file that fails to open; it never offers a way out.

I'll keep the resolved seed folder in a new m_SeedFolder member. I'll move construction into an OpenDataBase step that runs after m_MainFrame->show(). The frame is built with a null database and given one later through SetDataBase. ReportDataBaseMessage sends Information to the status bar and everything else to a box parented on the frame, or to stderr when not interactive. A question callback is passed only when interactive. Without it, the library reports the damage and leaves the file in place. Since the constructor already opened the database, CountProjects should check IsOpen() rather than call Open(). Tests should cover three cases: a "no" answer keeps the file's contents, a "yes" moves it to a free ".damaged" name, and having no question callback asks nothing.